When an export from the BWF writer hits a full disk, it fails and deletes what it wrote. But the writer opens the target path directly, so a previous export already at that path is destroyed the moment a new write starts. A user who re-exports over a good file and runs out of space ends up with nothing. The WAV writers should leave the earlier file exactly as it was when a write fails, including a failure in the final step that sets the channel mask. They should leave no partial file beside it and report the failure once.

Today each writer calls sf_open on the target path itself. Opening for writing truncates whatever was there, so the earlier export is gone before a single frame goes out. When sf_writef_float comes up short, the writer closes the file and prints its "short write … Deleting" diagnostic. It then removes the path quietly. The existing test, AFullDiskLeavesNoFileBehind, checks exactly that outcome. It runs each writer in a death-test child with RLIMIT_FSIZE at 64 KiB and expects the call to return false with no file at the path. That behaviour is what I want to change: "no file" is the wrong result when there was a good file before.

The fix is to write into a temporary beside the target and move it over the target only once it is complete. The file-writing support already has helpers for this (CreateTempFileBeside, DiscardTempFile, FinishTempFile), so the writer can use them rather than roll its own. I'll hold the temp and the SNDFILE together and hand libsndfile our descriptor through sf_open_fd. That also gets around libsndfile refusing to open paths of 1,024 bytes and more. Any failure path discards the temp and leaves the target alone. Closing must be checked too, because sf_close writes the final header and can fail on a full disk. The old RemoveQuietly helper has no remaining use once nothing is ever written at the target directly.

The extensible multichannel writer needs extra care. Its finishing step for the mask and fact chunk copies the file once more. If that copy fails, the whole write must fail and the earlier file must stay. The message "[Export] WriteBWFMulti: WAV finalize (mask/fact) failed — <path>" should be printed once. A file-size limit can't provoke that failure, because each individual copy fits under the limit. Only a genuinely small filesystem, where the temp and its copy together overflow, shows it.

For the tests I'll replace the ad hoc WriteToFullDisk child with a shared test::FullDisk helper. The atomic-write and collect-audio tests want the same setup. It offers a file inside the small disk, a Run that executes a callable in isolation and returns its exit code, the directory path, and mounted(). It probably mounts a small tmpfs when it can and otherwise falls back to a size limit. The finalize test has to skip when no tmpfs can be mounted.

The rewritten full-disk test first puts a small earlier export at the path with WriteBWFClipMono (100 samples) and reads its bytes. Then, for the stereo, mono and multi cases, it writes one second of 48 kHz audio inside Run. It checks that the call failed, that the bytes at the path are unchanged, and that the directory holds exactly one entry, so no temp is left over. The log assertions stay as before: the message prefix, the path ending the line, and exactly one newline.

The finalize test uses six channels of 2,000 frames with mask 63, about 36 KB, on a 64 KiB disk. One copy fits but the second does not. It expects failure, the target still reading "earlier", a single directory entry, and exactly that finalize line in the log. The log lives in the ordinary temp dir, not the full disk, so writing the diagnostic can't itself fail.